The CD drive can only be set in the CD player's own window. When the configured drive cannot be read, for example because a disc image has been moved, the player says so and closes before the drive can be corrected there. The user then has no way to point the program at a working drive or image. The Options sheet should also let the user type or browse to a drive device or disc image, or leave it empty for the default drive. On OK the choice should be checked and stored, and Cancel should leave it unchanged.

At the moment OptionsSheet takes only the OptionValues copy and a parent. It builds one tab per page and puts an OK/Cancel button box below them. The CD drive is edited only in CdPlayerDialog, through its driveEdit line and a browse button. That dialog shuts itself when the drive cannot be read, so a bad stored drive cannot be fixed from inside the program. The fix is to offer the same setting somewhere that stays open whether the drive works or not, and Options is the obvious place.

I'll give the constructor a third parameter, the current drive string, defaulting to an empty QString. Putting it last with a default keeps existing callers compiling. Below the tabs, and above the buttons, I'll add a row with a label, a QLineEdit, and a "Browse..." button. The line edit gets placeholder text saying empty means the default drive, and a tooltip listing a device file or a .cue image. The browse button must not be auto-default, or Enter in the line edit would trigger it instead of OK. chooseDiscImage opens a file dialog filtered to disc images, with "All files" as a fallback. It starts in the directory of whatever path is already typed, or with no start directory when the field is empty. If the user cancels the dialog, the field is left alone. cdDrive() returns the text trimmed, so stray spaces don't end up in settings.

The sheet only collects the value. Validation and storing belong to whoever runs the sheet, matching how values() is taken back only on OK. That caller still needs a look. It has to reject anything that is neither a drive nor a regular image file, such as a FIFO, with an error in the form "… is neither a CD drive nor a disc image file." It must keep the old setting in that case, and otherwise write the "CD drive" setting and update the app's current drive. I'll expose cdDriveEdit() so tests can drive the field directly. The header comment should also mention the drive row.

Tests should pin down several things. The stored drive appears in the field when the sheet opens. A FIFO is refused with that error and the stored value stays as it was. A real .cue entered with leading spaces is stored trimmed and becomes the app's drive. Clearing the field and cancelling changes nothing.